On a dark desktop theme, wizard page texts that the database gives a dark colour become unreadable. A navy heading such as "How will this modem be used?" sits almost invisibly on a dark grey page, and check boxes have the same problem. The stored colour should stay as the database sets it. Where the desktop's page is too close to that colour, the element should get a background of its own that the colour reads on. Texts in the desktop's own colours, and every page on a light desktop, should look exactly as they do now.

Today `setTextColour` takes the element's own palette, writes the stored colour into WindowText and ButtonText, and sets that palette back on the element. That works on the light desktop the wizard was designed for. Under a dark theme the page's Window colour is a dark grey, and a navy 0x800000 from the database has almost no contrast against it. The colour is correct, but the text cannot be read. Replacing the colour with the theme's text colour would throw away what the database says. So I keep the colour and change what sits behind it.

The rule checks the contrast ratio between the stored colour and the colour the element is actually drawn on. If it falls below a readable threshold, the element gets a background from `Contrast::BackgroundFor(colour)`. The "drawn on" part differs by kind. A push button paints its own face from the Button role, so for a button I compare against Button and replace Button. Labels and check boxes show the page through until they fill themselves, so for those I compare against Window and set the element's `backgroundRole()`, then turn on `setAutoFillBackground`. A button needs no autofill, and an element with enough contrast must have autofill turned off again. Otherwise it keeps a stale fill.

Stale state is also a problem in the palette itself. Elements are reused from page to page, so an element's palette may still carry the background an earlier page gave it. I therefore start from `parentWidget()->palette()` rather than the element's own palette. That way each call decides again from the page's current colours.

The contrast helpers live in a new Contrast header, because the form code and the test both need the ratio and the threshold. While I am in the form code, the local `TwipsPerPixel` constant moves to a shared Twips conversion, which I probably want elsewhere too.

There are edge cases to watch. A text whose stored colour is 0 is one the test treats as "in the desktop's colour". On the dark theme it must come out white and keep the page's background with no fill of its own, so that path must never pick up a background. On a light desktop, a navy text already has plenty of contrast, so nothing changes there. Returning from dark to light must drop the background. The test reopens the page after restoring the palette for exactly that reason.

The test sets a dark application palette and processes events so it arrives the way a theme's would. It opens a page with a navy heading, a plain label and a navy check box. It first asserts that navy on the dark Window really is below 1.5 contrast, so the test means something. For the heading and the check box it checks that the text colour is still navy. It also finds the colour that covers most of the element's grabbed area, i.e. its background, and checks that navy on that colour reaches `Contrast::Readable`. The plain label must be white on exactly the page's Window colour. After restoring the saved palette and reopening, the heading must still be navy on the ordinary page colour.